Picture output only works when it is requested with the long `--picture`/`--pictures` option. Requesting it with the short `-p`, alone or bundled with other one-letter options such as `-dp`, leaves the program without what it needs to render pictures. Both spellings should behave the same.

In `MakeApplication`, the program decides whether it needs more than a plain `QCoreApplication` by scanning argv before any real option parsing happens. Today `pictures` becomes true only when an argument begins with `--picture` (a 9-character prefix check, so `--pictures` also matches), or when the first argument is `tables` and a later argument is `plot`. A short `-p`, or `p` bundled into `-dp`, is never recognised. The early return then builds a `QCoreApplication`, and picture rendering probably fails for lack of the heavier application object.

I'll also treat an argument as a picture request when it starts with a single dash, its second character is not a dash, and it contains `p` anywhere. I'm not writing a full short-option parser here because this pre-scan only has to choose the application type. A false positive just builds a heavier application than needed. Edge cases: a bare `-` has `'\0'` as its second character and no `p`, so it is ignored. An empty argument stops at the first-character check. Long options such as `--plot` are excluded by the second-dash test. A single-dash argument whose attached value contains a `p` (for example something like `-opath`, if such options exist) would wrongly count. I accept that for the reason above. I still need to check that the real option parser actually defines `-p` and accepts it bundled. Tests should cover `-p`, `-dp`, `--picture`, `--pictures`, `tables … plot`, and confirm that `-`, `-d` and `--plot` stay on the core application.